Taking a free named mutex costs more than it should: every object rebuilds its lock file path, looks it up in a map and calls getpid, and the HDS lock allocates a new mutex on every call. Two things are also wrong. A forked child that inherited a held object still reports it held and returns 1 from lock() without taking anything. A lock file that is removed or replaced can still be locked, so the holder excludes no one. I want a free lock to stay cheap, a forked child to hold nothing of its parent's, and a replaced file never to count as the lock.

Today each ZrNamedMutex stores its name and its path. It builds the path through pathForName, which makes strings from lockDir() and safeFileName. The process table is an unordered_map keyed by path, and it notices a fork by comparing a stored pid with getpid(). The object copies the entry's descriptor into m_fd and its queue into m_queue, and counts itself in queueUsers. tryLock trusts the cached descriptor on its first try. It re-checks only after m_retried is set, and that check, an fstat for st_nlink, runs before the flock. So the file can be unlinked between the check and the lock. Worse, openLockFile keeps an unlinked file whenever it is held or any queue user exists, and queue users are simply objects still alive. In practice a removed file is kept for as long as some object of that name lives.

The fork handling is wrong too. The pid check lives only in the table, but m_held lives in the object. In a child, isHeld() still returns true and lock() returns 1 at once. release() then leaves early because the pid differs. The child believes it holds a lock that belongs to its parent. I will replace the pid comparison with pthread_atfork. The table mutex is held across the fork, so the child never inherits the table half made. In the child's handler I close the inherited descriptors, clear held, and bump a fork counter. Each object records that counter when it takes the lock, and isHeld compares the two. lock() clears a stale m_held, and release() checks again under the table lock, because a fork can come between the first look and taking the mutex. The queues stay mapped in the child, since objects made before the fork may still use them and the page is the same shared file.

For cost, the object keeps a pointer to a shared Entry in place of its name and path. The entry holds the name, the directory, the path and a hash. Lookup goes by hash, name and directory against a string_view of the lock directory, so only a new entry builds a path. That needs lockDirView beside lockDir, and the Entry declared in the header. The entry also counts live objects, not queue users. The queue is mapped when the file is first opened and stays mapped for the entry's life, so lock() can read it without holding a counted copy. An entry is erased only when its last object goes, it is not held, and the table has more than kMaxCachedLockFiles entries. That erase is also where its queue gets closed.

tryLock now takes the flock first and then checks that the file is still linked. If the file is gone, it unlocks if it had locked, closes the descriptor, and opens the path again, for at most kReopenRounds rounds. A failed flock on an unlinked file does not go round again: the try fails with the descriptor closed, so the next try opens the path again. On x86_64 I call the raw fstat syscall, because the C library routes fstat through fstatat with an empty path. In lockQueued I read the clock for the deadline only once the first try fails.

ZRHDSLock can hold the mutex in a std::optional and reuse the mutex's name() instead of keeping its own copy. It should also remember the verbose flag from the lock call, so the release is logged the same way the acquisition was. Its unlock body probably needs a look to use that flag.

Tests should pin down several things. After a fork, a child sees isHeld() false on an object its parent holds, and the child can take the lock once the parent releases it. Two objects of one name in one process exclude each other. Unlinking or replacing the lock file while another object holds it lets the next try lock the new file. Entries beyond 32 are dropped only when unused. A change of ZRHOST_LOCK_DIR between objects gives each its own entry.